CopyDigits writes the digits in the reversed-order branch one byte at a time. Long numbers are slow to format as a result. That branch should be much faster for long digit runs and still produce exactly the same output for every length, short runs included.

In the else branch, CopyDigits walks From from MostSignificant down toward Stop, stopping when it reaches Stop without copying it. It copies each byte to To, reversing the order as it goes. Clang is told not to vectorize or unroll that loop, so every digit costs a load and a store. I want to copy eight digits per step instead. I load the eight bytes ending at From, which are From-7 through From, with memcpy. I reverse them with __builtin_bswap64 and store them with memcpy. Using memcpy avoids alignment trouble, and bswap reverses the byte order on either endianness, so digit order comes out right.

The guard From - Stop >= 8 keeps From-7 strictly above Stop, so the wide load only reads digits in the scratch text. The existing byte loop, with its pragma, then finishes the remaining zero to seven digits. Tests should cover digit counts of 0, 1, 7, 8, 9, 15, 16 and 17. They should compare the output against the expected text and check that nothing is written past Count.